In the grid annexes, a computed cell can overflow the range of amounts. For example, a row's "a pagar" column is derived from other cells, and typing two very large amounts can push it out of range. When that happens, the grid keeps the bad result, leaves the user on another cell, and can even store the row with an invalid amount. The user should instead see "Valor Inválido.". The typed cell should go back to the value it held, with the row's computed cells showing the amounts for that value, and focus should return to that cell. An out-of-range amount must never be stored.

Right now afterCellUpdate builds a GridRow, runs m_spec.compute when the column is one of computeOn (or computeOn is empty), and then calls cellChanged. Nothing looks at what those computations produced. The money arithmetic probably yields an invalid Money when a sum, difference or product leaves the range, instead of wrapping around, so the row quietly holds an invalid amount. beforeRowCommit only runs its own per-column checks and m_spec.check, so that row can still reach the database.

The cell can't be refused in beforeCellUpdate, because the overflow only appears after compute runs. So I'll keep the old value there: beforeCellUpdate already receives oldValue, and I'll save it in a new member, m_valorAnterior. In afterCellUpdate I recompute, then scan every money column of the row for an invalid amount. If one is found, I put back the old value and recompute again, so the derived cells match what the row now holds. The message comes after that, so the row behind the dialog already shows the amounts it keeps. I'll move compute and cellChanged into a small helper, since they now run twice, and put the money-column scan in its own helper.

Putting the cursor back can't happen directly, because the grid is still moving to the next cell when afterCellUpdate returns. I'll use a QTimer::singleShot(0) tied to the grid. It should only move back if the current row is still the one edited, so it doesn't pull the user off a row they've already left. beforeRowCommit also needs the same scan as a safety net. It should show the message, return focus to the grid and refuse the commit, since a cellChanged hook or a paste could still leave an invalid amount.

A test should type two large amounts whose derived total overflows. It should then check that exactly one "Valor Inválido." appears, that the typed cell shows its previous "0,00", that the computed cell keeps the earlier total, and that the current row and column are the typed cell. After a valid edit, the row that gets stored should hold sound amounts.